Filling a tree with many random shapes is slow. Each shape builds its own label font: first it looks up the default font values, then it sets colour and size one at a time. Giving a font to an element outside a tree should make that element's font a plain copy, with the same result as before but without the extra cost.

Today TCustomTreeElement::SetFont always goes through Font() when given a font. Outside a tree, that builds a TKivFont with the default constructor, which looks up default values, and then Assign overwrites most of them. The random fill also sets the colour and size on each shape's own font. I want a TKivFont constructor that takes a source font and starts from its values through a protected TFont copy constructor, which shares the face and does no look-up. The result must still match what Assign gives, though. Assign keeps the target's own DefaultColor and DefaultStyle, so I reset those to a fresh TFontFace's values, and only when they differ. The brush, shadow and other parts still need copying, so I call Assign only when the source has parts.

The change handler is set last. That way the owner hears nothing during construction, just as Font() attaches its handler after the Assign. SetFont uses the new path only when there is no font yet and no tree, because with a tree the font must start from the tree's default font. I also pull the handler lambda into a FontChangeHandler helper so both paths share it. The fill can then keep one font per colour and size and hand it to SetFont. The test should check that the serialized copy equals a new font given the source by Assign, with the source's stored defaults set to non-default values. It should also check that the colour comes from the brush, that construction fires no notification, that later changes do notify, and that changing the copy's size and shadow leaves the source untouched.